The Network menu's Create Game and Join Game items are always greyed out, because hosting and joining were held back until network play existed. Now that LAN play works, a player should be able to open a game to others or join one from the menu. While connected, the same item should close the connection. Refresh should ask the manager to refresh the network. The Internet menu should get the same create, join and close behaviour. Its items stay disabled unless something else enables them, since that state has no transport yet.

Right now BuildMenus adds the Network and Internet items with no handlers at all. SetConnectionItems ties the enabled state of Create and Join to FNetworkPlay, a member that is false and never set. The result is that both items stay dead whatever the connection type. SetConnectionItems already does the rest of the work. It stores a tag of 1 on Create when the type is tcMaster and on Join when it is tcClient. It also enables Refresh only when the type is not tcNone. The menu items already follow the connection state. They just have nothing to do and are gated off.

I will drop FNetworkPlay and its comment from the header. Create is then enabled whenever the type is not tcClient, and Join whenever it is not tcMaster. Each item gets a handler that reads its own tag through TagOf. A tag of 1 means that item is the live role, so clicking it closes the connection. Otherwise it starts the role: CreateNetworkGame or JoinNetworkGame, and CreateWebGame or JoinWebGame for the Internet menu. Refresh on the Network menu calls FManager->RefreshNetwork(). I prefer reusing the tag as the toggle over adding separate close items or new state fields, because the caption and tag logic already track the role. Adding more state would only duplicate it. The Internet Refresh gets no handler for now.

The header needs declarations for the six commands. It also needs AskCreatePassword, which returns an optional QString, and AskJoin(bool internet), which returns an optional TJoinRequest. That means including optional and forward-declaring TJoinRequest. The create and join dialogs need language texts applied. Those helpers will sit beside the appearance texts. A cancelled dialog must leave the connection untouched, which is why the return types are optional. The Internet items pass through the same SetConnectionItems but should stay disabled by default. Something has to keep them off when the type returns to tcNone, probably LockConnectionMenus or UpdateWebMenu gated on WebEnabled. I need to check that path so that removing FNetworkPlay does not switch them on by accident.

The main-window test should pin the end of a connection. After OnTypeConnectionEvent(tcNone), CreateNetworkMenu and JoinNetworkMenu are enabled, RefreshNetworkMenu is disabled, and CreateWebMenu and JoinWebMenu stay disabled. The caption should read "Create Game" again. The LAN behaviour itself is best covered by loopback-socket tests that play whole matches and refuse bad joins.